Both demo windows, the database browser and the text window, build their menu bars with long runs of raw AppendMenuA calls. Each popup is created by hand, every item and separator gets its own call, and each popup has to be cast to UINT_PTR before it is attached to the bar. The result is noisy, repetitive code that is hard to scan and easy to get wrong when items are added or reordered. I want each menu written as a compact, readable list of command IDs and labels, built the same way in every demo, while the menus users see stay exactly as they are.

Right now MakeMenu in this file calls CreatePopupMenu for File and for Edit. It then calls AppendMenuA once per entry, using MF_STRING for commands and MF_SEPARATOR with a null label for dividers. Finally it attaches each popup to the bar created with CreateMenu, using MF_POPUP and a reinterpret_cast. The text window's MakeMenu repeats the same pattern for its own File menu. The duplication itself is the problem: nothing is broken, but each menu is a wall of boilerplate.

I'll add a small shared header, demo/menus.h, that both demos include. It will provide MakePopup, which takes a brace-initialized list of {id, label} pairs, with {0, nullptr} meaning a separator. It will also provide AppendPopup, which attaches a popup to the bar under a title and hides the cast. Writing the entries as data makes each menu read like its own layout. I'm choosing not to keep a per-file helper, because two demos already need the same thing and a shared header stops them drifting apart. The menu bar itself still comes from CreateMenu here.

The edge cases are in the conversion. Separators must still come out as MF_SEPARATOR, not as empty MF_STRING items. The labels must keep their accelerator text after the tab ("\tCtrl+S", "\tF3") and their ampersand mnemonics exactly. The order must match the old one, including both separators in Edit, one after Find next and one before Read-only. A check should pin down that File and Edit in this window, and File in the text window, have the same item count, IDs, labels and separator positions as before. It should also confirm that EnableToolbarButtons and any code that enables or checks items by ID, such as kReadOnly, still finds those items.